During a two-dimensional scan, the thread that hands out parallel work sits idle while the team processes a job. It also runs its own bookkeeping only before or after that job. For example, when a row of fits completes, the main thread records that row's results and only then builds the next row's spectra in parallel. The two could overlap. The caller of the parallel-chunk helper should be able to run a piece of its own work alongside the team's job, finished by the time the call returns, so scans spend less wall-clock time per row.

Right now forEachChunk either runs every chunk in the calling thread (when the limit works out to one thread or fewer) or hands the job to run. run finds a free slot, wakes team threads, and then the caller joins through take(job, 0). If no slot is free, the caller just takes all the chunks itself. The caller has nothing else to do in the gap between opening the job and taking chunks. So any independent work it has must go strictly before or after. In rowCompleted, recordRow runs first and then the next row is built through sendAhead and analyzeRowAt. Those are independent and could overlap.

I'll add an optional std::function parameter, meanwhile, that defaults to nullptr. On the normal path it runs once the slot is published and the team is woken, just before take(job, 0). Team threads then start on chunks while the caller does its own work, and the caller joins afterwards. A template parameter would avoid the std::function overhead, but one call per job is cheap. A defaulted reference keeps every existing caller unchanged.

Every early-exit path must still run meanwhile exactly once. That covers an empty count, the single-thread or single-chunk path, and the no-free-slot fallback in run. Otherwise the caller's work would silently be skipped. The header comment has to promise this: meanwhile is done by the time the call returns. On the scan side, sendAhead wraps meanwhile in a run-once guard and calls it again at the end, so it still runs even if no row gets built. analyzeRowAt then has to accept and forward the callable, which I still need to wire through.

A test should pin down four things. meanwhile runs exactly once for count zero, for one thread, for one chunk, and for the parallel path. It has finished before forEachChunk returns. All chunks still complete. And it runs on the calling thread while team threads can already be working.